The test helpers can read the cells and number formats of a worksheet in an XLSX file, but they cannot read its column widths. Tests need to check that exported spreadsheets give their columns widths that fit the content, such as numbers that must not be cut off.

The helpers for reading XLSX files in tests already pull a worksheet part through parteXlsx and parse it with QXmlStreamReader. celdasXlsx does this for cell values and formatosXlsx for number formats. Widths live on the col elements of the same sheetN.xml part. Each col element covers a span from min to max and carries a width attribute in characters. I'm adding anchosXlsx, a sibling that uses the same stream-reading pattern. It returns a map from 1-based column number to width and expands each min..max span so every covered column gets its own entry. That lets a test ask about column 3 directly, without handling ranges itself.

Columns with no col element are left out of the map. The declaration's comment says this: the map only holds columns of the worksheet "that has one". A col element that has no width attribute comes out as 0 through toDouble, which is acceptable for a test reader. The signature is declared in the helper header next to the others. A test should write a spreadsheet whose columns have known widths and check that the map returns them, including a shared-span col element.